When the help button is pressed and no browser can be started, nothing happens at all, and the user has no idea why. Instead, the program should tell the user that help could not be shown and give the full path of the manual file, so the user can open it by hand.

Today openHelp builds the absolute path of Manual/Default.htm and passes it to QDesktopServices::openUrl. It ignores the return value, so a failure is silent. openUrl returns false when no handler can open the page, so I can check that value and only then say something. I keep the path in a local so the message and the URL use the same value. For the message I go through m_ctx.prompts().message with an Ok button and an information icon, not a plain QMessageBox, so tests can catch it through the prompts seam. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The message is Swedish like the rest of the UI. The existing test that catches the opened URL should still pass. A new test clicks cmdKrox_1 on a platform that starts no browser. It checks that exactly one prompt was shown, that its text starts with "Hjälpen kunde inte visas", and that it ends with the native path of the manual.